The inverse of the Lambert conic near-conformal projection (EPSG 9817) recovers latitude by repeated fixed-point steps, each dividing the arc residual by the constant A'. Each step gains only a factor of about 3n, so the array (SIMD) kernels run many iterations per batch, and the whole vector waits on its slowest lane. For ordinary terrestrial ellipsoids, the vectorized inverse should reach the same latitude in far fewer iterations. Scalar results must stay as they are, and strongly flattened ellipsoids must keep the current, proven behaviour.

In `NearCone`'s inverse path, the latitude starts at `lat0 + M / arc.A * kDegree`. It is then refined in a loop of up to `kMaxSteps`. That loop tracks a per-lane `change` and masks out lanes once it drops below `kTolerance`. Each step corrects by the arc difference over A', a constant slope. The error therefore shrinks only linearly, by roughly a factor of 3n per step. For array types the loop continues until every lane settles, so the slow convergence costs the whole batch.

The arc series already evaluates S(phi) from `A*phi*180/pi + sin2phi * P(cos2phi)`, with P a cubic in cos 2phi built from B, C, D and E. Its derivative is easy to write: A'·180/pi + 2cos2phi·P − 2sin²2phi·P'(c). So a Newton step is cheap. I plan to add a `Newton(phi, target)` member to `ArcSeries`. It evaluates g and dg, steps, and breaks when every lane's |step| < 1e-9. It carries the sine and cosine of 2phi along with `gx::StepSinCos` so it does not recompute SinCos every iteration. The error falls roughly as 0.02·step², so once a step falls below 1e-9 the latitude is at the root within rounding, the same point where the scalar loop ends. Reusing the existing masked loop with a better slope would also work. But a plain all-lanes Newton loop with one exit test is simpler, and the quadratic convergence makes per-lane masking unnecessary.

I only take this path when `T` is not `double`, using `if constexpr` and `std::is_same`, which needs `<type_traits>`. That keeps scalar output exactly as it is today. I also gate it on a new `bTerrestrial` field, set to `m_dF < 0.01` in the `GX_NEAR_CONE` initializer. The convergence argument above relies on small flattening. For strongly flattened ellipsoids I keep the existing loop rather than trust Newton near steep or non-monotone regions. In the Newton branch the longitude is computed the same way as after the old loop, `FoldLongitude(theta / sinLat0 + lon0)`, and then the function returns early. I should check that the tail of the old path does nothing else to `lat` or `lon` that the early return would skip.

Edge cases: Newton still stops after `kMaxSteps`, so a stubborn lane cannot loop forever. Lanes far from the origin start with a worse first guess. With a 1e-9 exit and small flattening they should still converge in a few steps. Any other constructor or aggregate initialization of `NearCone` must now supply the new bool, so I need to look for other uses.

Tests should run the array inverse against the scalar inverse on a terrestrial ellipsoid, such as the Clarke 1880 variant used in EPSG's worked example, and require latitudes to agree within rounding across a broad grid of points, including some far north and south of the origin. A round-trip forward/inverse test should hold to the usual tolerance. One test should use an ellipsoid with flattening at or above 0.01 to confirm the fallback still matches scalar results.